The ProcessorProfileRunsOneAtATime test is flaky on loaded hosts. The first one-second profile can finish before the second request arrives, so the test no longer checks what it claims. It should reliably exercise the "one profile at a time" behaviour, and when it cannot, it should fail with a clear reason.

Right now the test starts a profile with seconds=1 on an async thread. It polls the process's profiler timer, sleeping a millisecond between checks, until either the timer shows profiling or the future is ready. It then sends a second profile request and expects a busy answer. The loop also stops when the first request completes, so on a slow host it can exit because the first profile already ended. The second request then lands on an idle profiler and the busy assertion fails misleadingly.

I'll lengthen the first profile to seconds=5. That gives a wide margin for the second request to arrive while it still runs. The cost is five seconds per run, which is acceptable. I'll also assert that profiling() is true right after the loop, with a message saying the first profile ended before it was seen running. That way the early-exit case fails plainly and doesn't depend on the busy check. A comment should explain why the duration is long.